The main-window benchmark's floors don't measure what the program does, so its ratios can't be trusted. The start-up floor only reads the installation table, on a connection opened once, and repeats that read inside one transaction. It never pays for connecting, and after the first read it runs with the engine's cache full, while a real start-up pays for both. The navigator-step floor runs all its bare queries after every step has been timed, so background load on the machine can skew one side and not the other. I want floors that do what the program would do, measured under the same conditions, with a warm-cache figure kept for reference.

Today the start-up floor opens one `db::Database`, connects once, starts one transaction with the default isolation, and then prepares and fetches `select * from INSTALACION order by id` five times on the same statement. Only the first of those five can meet a cold engine cache. The other four read pages already in memory, and none of the five includes the connection. The start-up it is compared with does connect, opens 100,000 installations, binds and paints. The median of `bareOpens` is therefore mostly a warm, connection-free read, and the start-up looks worse against it than it should.

The honest floor is a minimal program that reads that table at its own start. I'll put the read in a `bareRead` lambda. It opens a transaction set to `ReadCommitted`, which I take to be the program's isolation, prepares the query, fetches every row, closes the cursor and commits. Each of the five iterations then times connect, `bareRead` and `db.close()` together. For that first read to start cold, nothing else may be attached at that moment. The engine closes the database with its last attachment, which discards its page cache. That means the start-ups measured later must also run alone. They probably do, but I still need to check that each one detaches before the next begins, and I'll say in a comment that the floor relies on it. The cursor has to be closed and the transaction committed before `close()`, or the detach could fail or leave work pending.

I don't want to lose the warm number, because it shows how much of a start-up is plain cold I/O. So within the same iteration I reconnect, run `bareRead` once untimed to fill the cache, time a second `bareRead` into `warmReads`, and close again. The report prints that median and the ratio of start-up to it, next to the reworded bare label "conectar, leer INSTALACION a pelo, desconectar". Reusing one `db::Database` object across connect and close cycles should be fine, but it is worth confirming that `bench::connect` copes with an object that has already been closed.

For the navigator, the current loop times all the steps, collects their IDs in a vector, and only then builds `bench::BareStep` and runs every ID bare. If the machine is busier in one phase than the other, the two medians drift apart for reasons unrelated to the code. I'll create `bare` before the loop and run each step's bare queries immediately after the step. That way both halves of a pair see roughly the same machine. I also keep `ours.back() / floor.back()` in `pairs` and report its median. That figure resists shifts in load better than the ratio of the two medians. The ID vector is no longer needed, and only the last ID is printed. A subtlety is that running the bare queries between steps could warm the cache for the next step. Since they re-read what the step just read, the effect should be small, but it belongs in the reading of the results. A floor of exactly zero would make a ratio infinite, which is unlikely at millisecond resolution.

The listing benchmark gets the same treatment. It pairs each listing run with a bare fetch and takes the median of those fetches, so the two benchmarks agree in method.

There is no unit test for this, so checking it means running the benchmark and its output. The bare start-up figure should now sit clearly above the warm read and include the connect time. The pair-ratio median should land near the ratio of the two step medians. Any reading that shows only a tiny gap between cold and warm would suggest the engine cache was not really emptied, probably because a connection stayed attached.